When a fit's end point fails its final checks, for example because the objective has no finite value there, the user sees the search's "Fitting…" end box and then the failure box. A failed fit should show only its failure, and the end box should appear only for a fit whose end point passed.

At the moment endMessage, for a top-level set (level 0), logs the text and calls ShowMessage straight away with a warning icon. That happens when the search ends, before the fitter checks the end point. So a fit whose objective is not finite where it stopped first shows the search's end box and then "The fit failed…". I don't want to reorder the searches themselves. Instead, endMessage will keep logging at once and store the text and caption in FitRunState (EndBoxText, EndBoxCaption). The fitter then shows the box only after the end point passes its checks, and drops it when the fit fails. The dialogs include is no longer needed here.

The fitter side still has to be written: show the stored box on success, clear it on failure, and probably reset it at the start of each run so a stale box can't leak into the next fit. Nested sets (level not 0) keep returning early. Tests should check that a failing fit shows no box whose caption starts with "Fitting", does show the failure box, and prints "Fitting Failed" rather than "Fitting Finished".